The HTTP transport's tests should keep holding once the listener stops counting the process's open descriptors on every accept and recounts them only from time to time. In these tests the clients run in the same process, so their sockets use up the same descriptor limit. Only a count of the whole process notices them. Tests about time limits and about how clients share the server must still see every descriptor at every accept. One promise also lacks a test: a second reply written while a large first one is still going out must arrive complete and after it.

Until now the listener checked descriptors by counting the process's open ones at every accept. That fitted these tests: the RawClient sockets are in this process, so each accept saw them. The transport is moving that decision into an admission step that takes a TransportLimits field, probably descriptorRecount. With it, the admission can go on its own held count between recounts and only count the process at intervals. That is sensible for a real server, but here it means the client ends are invisible between recounts. The tests that lower the descriptor limit, or that fill the server with idle connections and then expect a new client to be served, would then depend on when the last recount happened.

I don't want to scatter the setting across the tests, so I'll add one small helper that takes limits, sets the recount interval to 0ms and returns them, with a comment saying why. shortLimits starts from it, and so does the default constructor argument of the HttpClientShare fixture. Subclasses that pass their own limits keep the choice of going through the helper. I'm choosing this over relying on a tiny nonzero interval, because zero states the intent exactly: count at every accept. Anything else would make the tests depend on timing.

The write path is also being rewritten, and the old comment promised that writes go out in the order of the calls. I want that pinned down for the hard case, which is two replies from one handler where the second is issued before the first has left the loop. The handler calls respond twice without awaiting, sets a flag, and records whether the first future is still unfinished. The first reply is 8 MiB, and the client pauses reading before it sends the request, so the socket can't take the whole reply at once. I assert that the first write really was still pending; otherwise the test proves nothing.

Then reading resumes. The first response must be exactly the status line and Content-Length header followed by that many 'x' bytes with nothing foreign mixed in, and the next response must be exactly the short "after" reply. If the first response times out, the failure message reports how many bytes arrived. I allow a generous 10s wait for the large body.